User functions run slowly because every call re-examines each form of the body from scratch. For each form the evaluator works out what kind of form it is, looks up which built-in or function its head names, counts the arguments, and searches the Frame for the Binding of each variable. Function-heavy programs spend much of their time repeating this work. The goal is for repeated calls of a user function to avoid redoing it. Observable behaviour must not change at all. That includes programs that modify their own code while it runs.

Today the interpreter header describes a FunctionEntry with only a name and a definition Ref. Nothing about a call's body survives past that call. The fix I want is to decode a function's body once, on its first call, into compact nodes: a parameter becomes its Binding slot, and a call form records its built-in row or that it calls a user function, with its arguments as child nodes. The Interp needs a code area for these nodes, which are fixed-size CodeNode records with kind, row, count, value, link and skip. It also needs a bounded capacity, CODE_CAPACITY. A body that does not fit simply runs by its forms, so running out of space is not an error. I prefer a flat area with skip sizes over per-function heap objects because it keeps children contiguous and lets me discard everything at once.

The hard part is validity. Forms are ordinary list Cells, and a program can store into them, or the collector can free them and hand them out again. Per-function invalidation would need back-pointers from Cells to bodies. Instead I keep a byte per cell, codeCells, marking every list Cell a decoding has read. Any store into a marked Cell, or any reuse of one, advances a single codeEpoch, which retires all decoded bodies at once. Each FunctionEntry records decodedDefinition, decodedEpoch and decodedBody so a stale or redefined entry is detected. codeAreaEpoch tells when the whole area can be reset.

Bodies already running when the epoch moves must go on correctly. After any evaluation that could run other code, a node checks the epoch and, on a change, hands the rest of its form to the evaluator. The mutation paths in memory and the allocator still need a look so that they advance the epoch. Tests should cover self-modifying functions mid-call, redefinition, GC reuse of code cells, and bodies exceeding the capacity.